The datagram receiver always binds its own IPv4 and IPv6 sockets to the configured port. It cannot use sockets that a service manager has already bound and passed in, so socket activation does not work for UDP. The stream receiver is getting the same ability. The receiver should accept such ready-made sockets, take ownership of them, and report which descriptors it ends up using.

Today `Receiver::open()` builds `UDPSocket(port_)` and, when IPv6 is enabled, `UDP6Socket(port_)`. Both bind, so a descriptor inherited already bound has nowhere to go. The socket layer now has an `AdoptedDescriptor` constructor that wraps an existing fd without binding. I store the two handed descriptors, defaulting to -1, and in `open()` wrap whichever is present and bind the rest as before. Each family falls back on its own, so a manager can pass IPv4 only. I don't rebind or re-check the handed socket: the point is that the manager picked the address.

Ownership needs care. Once a descriptor is wrapped I set its field back to -1, because the socket object now closes it and the receiver's fields must not close it again. A descriptor that is never adopted still has to be closed, so the destructor closes any field still at or above 0. That covers `open()` never running, and an IPv6 socket handed over when `alsoIpv6()` was not called. I also need a `descriptor(bool)` accessor under the socket mutex, returning -1 when the socket is absent, so the caller can find out what is in use. Tests should cover:
- receiving on an adopted bound socket;
- binding as usual when -1 is passed;
- closing a handed descriptor that is never adopted;
- getting -1 from `descriptor()` before `open()`.